Several files pull the whole `krLinkKind` namespace in with a using-directive just to write short names like `Normal`, `Target` and `Subject`. Those generic names then leak across each file and can clash with other symbols. Drop the directives and keep every link kind unambiguous, with no change in behaviour.

Right now this test file opens its anonymous namespace with `using namespace krLinkKind;`. The only thing it buys is writing `Normal` unqualified once, in the delete test that puts a single link into `view.selection.links`. The palette setup code does the same to pass `Normal`, `Target` and `Subject` to `AddLinkStorage` and `SetLinkSlot`. Those names are generic enough that any other `Normal` or `Target` visible in the same file could make a lookup ambiguous or quietly bind to the wrong one. A blanket using-directive is also the kind of thing a style check probably flags.

There are two ways to remove it that the code itself suggests. I can qualify each use, or I can open `namespace krLinkKind` around a file's anonymous namespace so lookup finds the names without a directive. Here there is one use, so writing `krLinkKind::Normal` is clearest. The palette code also gets explicit qualification, because the kind passed to each storage call reads better spelled out. The link-matrix and volume-node test files use the kinds heavily, so I wrap those in `namespace krLinkKind` with the anonymous namespace nested inside. That keeps their bodies untouched. Nothing here changes behaviour, so no new test is needed. The existing delete, palette and link-matrix tests should still compile and pass exactly as before, and that is the check.